When saving on close fails, or a chosen file cannot be opened, and the file name contains Polish letters (for example "Rozkłady/plan.roz" or "zły.roz"), the messages and file handling should treat the name exactly as the user spelled it. Today the tests only use plain ASCII paths such as "brak/plan.roz" and "zly.roz", so a mangled name could go unnoticed. The error shown after a failed write must name the file with its Polish letters intact. This matters because users of a Polish application routinely name folders and files in Polish.

The closing test table has a "Yes, write fails" row that targets "brak/plan.roz", a path inside a folder that does not exist. That row expects the dialogs "question" then "error", and expects that nothing is written and the window stays open. The test checks the caption and text of the first question. It never looks at what the error message says, so a name garbled between QString and the platform encoding would pass unnoticed. The bad-file test that follows uses "zly.roz", which is pure ASCII, so it proves nothing about non-ASCII names either.

I will change the failing target to "Rozkłady/plan.roz". It still fails for the same reason, a missing directory, but now the path carries non-ASCII letters. In closing(), when the asked list ends with an error, the test will verify that the logged text contains target, and it will print that text when the check fails. I match on endsWith("error") of the asked list instead of naming the row, so any later error row gets the same check. In the bad-file test I rename the file and the folder to "zły.roz" in both places, the written file and the mkdir, so the two cases stay consistent.

The code that writes and reads files probably needs a look. Any conversion to a narrow string (toLocal8Bit, std::string, or a C file API) could mangle the name or fail to open the file. If it does, those paths should stay in QString and go through Qt's file classes. The new assertion pins down the one visible promise: the message names the file exactly as it is spelled.